The defaults file reserves 954 bytes for the library's own values: the device identity and the sequence numbers of the listed plug-ins. Today, any integer under any key ending in "_meta_sequenceNum" counts as the library's own. An app's integers under such keys can therefore grow the file past the app's bound and take the identity's room. Only the listed plug-ins' sequence numbers should get the reserve. Every other such integer should be held to the app's bound.

Right now isOwnValue treats the identity key specially: a string of at most kMaxIdentityBytes counts as own. For any other key it answers true if the value is an int or uint and the key ends with kSequenceNumberSuffix. The reserve, though, is sized only for the identity plus the sequence numbers of the plug-ins in kReservedSequencePlugins. Any app key like "app3_meta_sequenceNum" is judged against the full 16 MiB. A handful of those can eat the 954 bytes, and then the identity no longer fits. The fix is to strip the suffix and require the remaining plug-in name to match one of the reserved entries exactly. The type check comes first, so non-integers still return false early. Ending with the suffix alone, or holding the reserved name as a longer prefix, is not enough.

The header comments should say that an unlisted plug-in's number is held to the app's bound. The existing bound test expects the last refusal, at 16777216 + 32, to be reported for an app value now. A facade test should fill the file to 16 MiB less 954 with an app blob and integers under app sequence keys. It should check that an unlisted plug-in's number is refused, and that the identity and every reserved plug-in's number at INT64_MIN still fit.